Clang-tidy reports warnings across the shell code, and in this file on BinaryCall's implicit destructor and on a lambda that takes Outcome by value. The build should come out clean. Real fixes go where they are cheap, and a suppression with a stated reason goes where a finding is a false alarm.

In this file, clang-tidy flags two things. BinaryCall's implicit destructor draws bugprone-exception-escape. The likely trigger is a nlohmann::json member, whose destructor is noexcept and can only fail to allocate while freeing nested values. The open-file respond lambda takes Outcome by value even though it only hands it on to answer_open_file. For the first, I add a NOLINTNEXTLINE with a comment saying why. Writing an explicit noexcept destructor would change nothing, because the implicit one already is noexcept. For the second, I take the Outcome by const reference, which avoids the copy. That only works if request.respond's function type accepts a lambda taking a const reference, so I should check its declaration.

The same sweep reaches other files, and I handle them the same way. Request gets a matching suppression. Handler parameters become const references. Enum members that start out zero get a suppression that says why, and the intentional branch clone after renameat2 does too. The release() call gets an explicit (void) cast. The behaviour stays the same, so the check is simply that clang-tidy runs clean and the existing tests still pass.